Generating a map writes its whole file tree slowly. Each file goes to a temporary and is then renamed, even though the tree is built in the run's own folder and put in place whole. The writer thread is also woken for every small step. I want generation to write the tree faster while keeping the replace-safely behaviour for callers that need it.

Today WriteQueue takes only the file system, the log and a depth. It probably routes every create through FileSystem::Create, which writes a temporary and renames it over the target on commit. That rename is wasted work when RunGenerate builds into a folder nobody else sees. So I give the queue a per-queue choice of how files reach their path. It defaults to replacing, so existing callers keep their behaviour. Generate asks for files made new in place through a CreateNew that opens with O_EXCL and skips the rename. The file system does not guess from the path, because the caller is the one that knows the folder is private.

Push currently calls notify_one for every job, and Run pops one job per lock. I track WriterIdle and wake the thread only for a block or once StepsPerWake steps are pending. Run then swaps out the whole pending deque at once. Two edge cases follow. Finish must notify, or a few small steps could sit unwoken forever. And a block must go back to the Pool with a WorkDone notify at once, or a caller waiting in Spare stalls behind the batch. Broken is still checked before each job so later steps get discarded.

Because depth moves to fourth place, the tests must pass FileTarget::Replace explicitly, and the recording file system needs CreateNew. A test should pin down that New records "create new" steps in order, and that Finish completes with fewer than StepsPerWake steps queued.